Tests that want to watch or alter Source Manager calls each install their own default answer on the mock. Each one repeats the full six-argument Entry signature and a hand-written call through to the fake. That is noisy and easy to get wrong. Tests need a short, shared way to observe a call, change its result or replace it, while still reaching the fake.

In this fixture's SetUp, the test logs every request by its TripleName. To do that it calls ON_CALL(dsm.mock, Entry).WillByDefault with a lambda taking origin, destination, group, dat, msg and data. The lambda then forwards all six of them to dsm.fake.Entry. The transfer tests repeat the same pattern several times. Only a few lines of real logic differ each time. I'm adding a helper on SourceManagerDouble. It wraps the call in a request struct and hands the interceptor a passOn callback that calls the fake. An interceptor can then act before the fake, after it, or instead of it. That is better than each test writing gmock code directly, because the forwarding lives in one place.

Here the lambda only needs the request's dataType and message for TripleName, then returns passOn(). passOn captures by reference, which is fine because it is only called during the interceptor. Calls should still be recorded, and the log should keep exactly the same triple order. The existing assertions on log pin that down.